The CSV table from mphi-report has one line for every SECTION row, zero rows included. Steps that were abandoned partway through the table, and the unused zero rows at its end, come out as points at the origin. When the CSV is plotted, the curve then jumps back to zero. The CSV should hold only the curve itself: the origin and the rows that were actually computed. Each line should keep its row number from SECTION so it can still be traced to the file. Every value must still read back exactly.

Today `csvText` takes the whole `SectionFile` and writes each row in turn, numbering it by its position. A zero row in the middle, which is a step that was not computed, and the zero rows after the last computed step become real-looking lines at the origin. Anyone who plots the file sees the curve run back to zero at those points. `summariseCurve` already decides which rows belong to the curve: its comment says zeros after row 1 are steps not computed and are left out. So the CSV should be built from its `CurveSummary` rather than from the raw table.

I could filter zero rows inside `csvText` itself. But then the CSV and the summary would each carry their own rule, and those could drift apart. Taking the summary keeps one definition. That means `CurvePoint` must also carry the fibre strain `e` and the neutral-axis depth `c`, and `summariseCurve` has to fill them in. Probably other users of the summary will want them too. The row number printed comes from `p.row`, so gaps stay visible instead of being renumbered away. The values are stored as doubles, but they came from SECTION's floats, so `%.9g` still brings each one back exactly with `strtof`. The `--csv` help text should now say "computed rows".

The test should zero one middle row (row 10) and keep the table's trailing zero row. It should then check that rows 1 to 154 appear except row 10, which is 153 lines, and that the last line is row 154. Rows 9 and 11 should sit next to each other. Every value must match the table row named on its line exactly, including float extremes such as the smallest normal and denormal values and the most negative float.